Copying a table into PostgreSQL is slow because every row reaches the server as its own INSERT, which the server must parse and plan each time. A batch should carry many rows per statement instead, without losing the connection on wide tables, and a refused row should still be reported under its own row number.

The dialect base now lets a database say how many rows one INSERT … VALUES may carry for a table of a given width, defaulting to 1. The batch writer then sends a batch as statements of that many rows, each length prepared once, unless it already falls back to one row at a time. PostgreSQL gains the most from this, so its dialect should override the count. The limit is the parameter count, not the rows: psqlODBC loses its connection on a prepared statement of about 8,000 parameters, because the server's description of them outgrows what the driver reads. I aim at half that, 4000 divided by the column count.

I guard the edges. I use std::max on the columns so zero columns can't divide by zero. I clamp the result to at least 1, so a table wider than 4000 columns still goes one row per statement. I cap it at 1000 so narrow tables don't build huge statements. That needs <algorithm>. A test should use a wide table, 40 columns, which gives 100 rows per statement. A batch of 2,000 rows then becomes twenty statements, and a final 530 rows split evenly into five of 89 and one of 85. The test should also check that one bad value costs only that row, reported as row 1500, and that verification finds every other value arrived.